Settings are read with section and key names typed out as loose strings ("DEPLOY"/"CUSTOMERDB", "CONF"/"ADB" and so on) in every file that touches the configuration. A mistyped name fails silently and falls back to a default. Every setting should be named once and reached the same way everywhere. The deployment settings for the customer database and the two hosts should behave exactly as before.

Right now `CustomerDirectory::deployment` builds a "DEPLOY" section string and calls `readString` three times, for "CUSTOMERDB", "FTPHOST1" and "FTPHOST2". Each call falls back to a KORVELLO_* build-time default. The same pattern appears elsewhere: "CONF" with "ADB", "EDITCHEMIN", "CODELIB" and "DBLIB". Nothing ties a key to its section, so a typo in either string compiles fine. I want named key constants, each carrying its section, with `read`/`write`/`has` on `IniFile`. Then this function reduces to three `config.read(ConfigKeys::…, default)` calls. The names `inventoryHost` and `otherHost` say what each host is for, where the stored names only number them.

The stored section and key names must not change, or existing ini files would stop being read. A test should read a file containing DEPLOY/CUSTOMERDB, FTPHOST1 and FTPHOST2 and get those values back, and an empty file should yield the compiled defaults. The translation header is moving to core/platform, so the include here changes too. Every other caller of `readString`/`keyExists` still needs a look before the old API goes away.